A regression run with a step divisor of 1 or less, or an initial step that is zero, negative, infinite or not a number, never finishes a step search once steps need shortening, so the run hangs. Such settings should be refused up front with a clear report and a distinct status. Separately, the fitting report should be placeable in a chosen diagnostic folder, with a name suffix, like the other tools' output files.

Today regres checks only that the arrays match the counts before starting. Each shortening divides the step factor by step_divisor until it drops below a floor. A divisor of 1 or less, or a factor that is not a positive finite number, never gets there, so the run loops. I want a private step_settings_usable check: step_divisor above 1 and finite, initial_step above 0 and finite. The comparisons are false for NaN, so NaN is rejected too. regres calls it right after the allocation check, writes a one-line explanation to history, and returns a new Status value, unusable_step_settings. A test should cover each bad case under a time limit, check that the model is never called, and check the message. Setting relative_tolerance to 0 in that test makes sure a loop would really occur if the check were missing.

For the report location, the NewtonRaphson and solver plot functions probably now take a DiagnosticFolder. Fitting gets set_history_folder, which builds "fitting<suffix>.txt" through folder.file and reuses set_history. It returns the path, or an empty path when the file cannot be opened, and in that case the report stays where it was. A test should check the sanitized suffix in the name, a report written into the folder, and a folder that does not exist.